The peak-memory check for decoding a 48 MP HEIC (8064 x 6048, no thumbnail) down to 160 x 120 allows only 350 MB. That is below what the HEIC decoder itself needs to produce 8-bit RGB, so the check fails for reasons this code cannot fix. It needs a realistic limit so it only catches real regressions.

The test loops over chroma subsampling variants of a large 8064 x 6048 HEIC with no embedded thumbnail. For each one it calls PrintPeak with the application path, the file, the output, a single thread and the limit string "350 MB", and adds the result to failed. The trouble is that without a thumbnail the full image has to be decoded, and libheif alone peaks at about 420 MB turning a picture that size into 8-bit RGB. So 350 MB cannot be met no matter what our own scaling path does.

I am raising the limit to "450 MB". That covers libheif's roughly 420 MB plus a modest margin for our own buffers. It is still tight enough to flag a second full-size copy. I am adding a comment with the libheif figure so the next reader knows why the number is what it is. The parallel-load check that follows keeps its own separate limit, which I am not changing here.